The insert form refuses many parameter values that users really type. Voltage, current, power and frequency boxes accept only a bare number or a default "unknown" text, so entries such as "30~60", "100V" or "1.5k" are rejected. They are rejected with the same "please enter…" message an empty box gets, which is misleading. The form should accept any value that begins with a number, store it as typed, and use that leading number as the value. A text without a leading number should still be refused, with a message saying the value must begin with a number.

Today requiredFieldsFilled walks a table of required fields. For the three mandatory value boxes (voltage, current, power), it refuses a text that fails RecordInsert::isValueText. That check trims the text and then accepts only one of the two default texts or a whole-number match of a regular expression. So "30~60", "100V" and "1.2.3" all count as wrong, and the notice is the field's ordinary "请输入…" message, as if nothing had been typed. The optional frequency box is checked the same way after the power unit combo, and a bad frequency gets "最大工作频率参数错误！". That is the same text used for a bad frequency unit, so the user cannot tell which box is at fault.

The real constraint is storage, not the look of the text. A value is stored as typed, and its leading number goes into the base-unit column. A text with no leading number would end up as 0, as the default texts do. The parametric query already reads box texts this way through its own numberEnd in splitBox. So I want one grammar in one place. I will add BaseUnit::leadingNumberLength next to leadingNumber, use it in splitBox in place of the private numberEnd, and replace isValueText (and isNumberText with its regex) with a three-way valueText returning Value, Blank or NoLeadingNumber. A boolean cannot tell "blank" from "no number", and those two cases need different messages. Widening the regex would be the obvious alternative, but it would drift from the grammar the query uses.

In the form, each Required entry gets a noNumber message, with an empty default so that non-value rows need not spell it out. For non-value rows I treat the result as Value, so only the isEmpty test applies to them. A mandatory value box showing Blank gets its ordinary message, and one showing NoLeadingNumber gets its own "…必须以数字开头！" text. The frequency check now fails on anything that is not Value and reports a dedicated "最大工作频率必须以数字开头！" message. frequencyWrong stays for the unit combo.

Edge cases follow the leading-number grammar. Blanks before the number are fine because valueText trims first. "-5", ">30V", a lone ".", and full-width digits have no leading number and are refused. Only "未知" and "未知耗散功率" count as default texts, so "未知放大倍数" is refused. "1E-05" and "1.2.3" count as values. Splitting a box in the query should give the same result as before: number, hasNumber and rest still come out of the same grammar, now taken from the shared length.

The valueText test table should move from a bool column to the enum. It should cover ranges, units and comparators, the point alone, and the other default text. The requiredBoxes rows for "no number" should expect the new messages, and blank-only rows should keep the old ones. A new test should check that a typed value like "30~60" is stored as typed, with its leading number in the base-unit column.